The mapping guess for a bus address copies a quirk of the Game Genie decoder: 40:0000, 7F:FFFF, C0:0000 and FF:FFFF count as LoRom, while their neighbours count as HiRom. So a code at C0:0000 is reported as LoRom open bus, even though it is simply the first byte of a HiRom image, like C0:0001. I want the guess to treat banks 40-7F and C0-FF as HiRom as whole banks. The tests that compare our reading with the engine's decoder should keep checking everything else and accept only this known difference at those four addresses.

Right now `guessMapping` returns HiRom only strictly inside 40:0000-7F:FFFF or C0:0000-FF:FFFF. That reproduces the decoder's own comparison, open ends included. The consequence is visible in the difference rows of this test file. A code at 40:0000 or C0:0000 resolves to LoRom, and `busTarget` then gives `Region::None`. The report therefore says open bus for a byte that, in any HiRom cartridge, is ROM offset 0. FF:FFFF gets the same treatment, although it is the last ROM byte. It matters for the report because the mapping shown to a person is a guess, and a guess that flips on a single byte at a bank edge is just wrong. The fix in `guessMapping` itself is to test bit 0x40 of the bank, so banks 40-7F and C0-FF become HiRom whole.

That breaks the premise this file rests on, namely that the guess and the engine's `g_detectedRomType` always agree. I could keep the old guess and simply document the quirk, but that keeps the wrong answer for users. Instead I'll keep the engine comparison strict everywhere else and carve out exactly the four open-end addresses. I'll put that predicate in a small shared test header, `atDecoderOpenEnd`, so that this file and the corpus test exempt the same set and don't each grow their own list.

In `disagreement`, skipping the mapping check at an open end is not enough on its own. The later steps still use `guessed`. `busTarget(guessed, ...)` would now give HiRom ROM at C0:0000. Meanwhile `engineReadsRomWhereThereIsNone` calls `guessMapping` internally to decide the LoRom lower-half case. At the open ends both would then describe the guessed HiRom mapping rather than the engine's LoRom, and the region check would stop meaning "what the engine does". Both should follow the engine's mapping. So `busTarget` takes `engineMapping`, and `engineReadsRomWhereThereIsNone` takes the engine's mapping as a parameter instead of guessing. Away from the open ends the guess and the engine's mapping are equal, so the remaining checks come out the same there.

The two difference rows claiming "40 0000 is open bus, not LoRom ROM" and "C0 0000 is open bus" no longer describe the product. Those addresses are now HiRom ROM, so the rows go. The 7F:FFFF row stays, because bank 7F is work RAM whatever the mapping, and it still expects `Region::Wram`.

A new test should pin down the intended split between the engine and the guess. For 40:0000, C0:0000 and FF:FFFF, I format the cheat as a Game Genie code and decode it with `gg2address`. The engine must still report `kEngineLoRom`, which confirms the exemption covers a real difference and not a vanished one. `reportCode` must give HiRom, with `mappingGuessed` set and `gameGenie` true. The targets are ROM 0 for the two bank starts and ROM 0x3FFFFF for FF:FFFF. The mapping must also equal that of the neighbour at `address ^ 1`, which states the whole-bank rule directly. I leave 7F:FFFF out of this test, since its target is work RAM and not a ROM offset.

Elsewhere, the `Guess` rows for the four addresses flip to HiRom, the header comment on `guessMapping` is rewritten to describe banks, and the corpus test gets the same open-end exemption. I should still check whether other callers of `guessMapping` assumed the decoder's bounds.